The point-recording benchmark measures only the engine's work per recorded point. In real use the recovery journal also tracks the study's changes, and the main window writes it to disk about once a second. Nothing today shows what that costs per point, or how fast the journal file grows during a long cyclic study. I want a benchmark variant that records cyclic points with the journal active and flushed after every point, as a worst case. It should report the per-point time, including the journal, and the journal bytes written per point, so we can judge whether journaling stays cheap.

Right now recordPoint builds a Study, times only study.engine->agbStoppClick() for each iteration, and reports median_ms and max_ms from the sorted samples. Two benchmarks use it, cyclic and non-cyclic, each at 2000 iterations. None of this involves the recovery journal, so its cost in a real session is invisible. The window flushes about once a second. Flushing after every point is stricter than that, and it gives an upper bound that is easy to reason about.

I'll add a defaulted xJournal parameter so the existing callers and benchmarks keep working unchanged. A RecoveryJournal is constructed on the session either way. It only calls begin(s.studyPath()) when journaling is requested, so the plain benchmarks shouldn't pay for disk writes. I still need to confirm that an unbegun journal does nothing measurable. The flush goes inside the timed window, right after agbStoppClick. That makes the journal's share part of each sample rather than a separate number, which matches how a user would experience it.

For the size I'll read the journal file after the loop with QFileInfo on journal.journalFile(s.studyPath()) and divide by the sample count. I guard on the sample list being empty to avoid dividing by zero. QFileInfo probably needs an include unless it already comes in transitively; I should check. I'll only add a cyclic journal variant, because the cyclic study is the long-running case where growth matters. I'm assuming the file holds only this run's entries, which depends on begin starting fresh; that needs a look. Otherwise bytes per point would be inflated by leftovers from an earlier run at the same study path. The new benchmark runs at 2000 iterations in microseconds like the others, so the numbers compare directly.